Several source files no longer match the project's agreed formatting. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would redo, and include and using lists are out of order. Any format check on the tree flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I want every file to be exactly what the formatter produces, including the favourites list source, with no change in behaviour. That makes future reviews show only real changes.

In the favourites source the code works but is not formatter-clean. The digit check in Field puts the all_of test and its early return on one line that runs past the column limit. The same is true of the push_back in Split, the ExistingDate signature and the ReadShortDate call in ReadFavourite. In FavouriteList::Insert and FavouriteList::Find the upper_bound and lower_bound calls are wrapped by hand, with the comparator lambda spread over three lines and aligned under the opening parenthesis. The formatter lays these out differently: the call goes on its own continuation line and the short lambda body collapses onto one line.

The cause is probably that edits went in without the formatter being run afterwards, so the code drifted from the style file. The other files in the project show the same drift. There are long calls in the clock settings page, a needlessly wrapped signature in the holiday helper, an unsorted QScreen include and an unsorted using declaration in the tests, and misaligned initialiser tables. Because of that, I want to run the formatter over the whole tree with the existing style settings rather than hand-wrap only the lines that catch my eye. Fixing them by hand would leave judgement calls that the formatter would undo on the next run. Changing the style settings to accept the current code is not an option, because the code is not consistent with itself. For example, AddIfInMonth is currently wrapped even though it fits on one line, so no single rule matches what is there now.

This must be whitespace only, so I need to check the places where reflowing could hide a real change. In Insert, the comparator must still be the same "CompareEntries(a, b) < 0" lambda taking two const std::string references, passed to upper_bound. That keeps the documented rule that equal entries stay in file order. In Find it must stay lower_bound, with a std::string_view second parameter, followed by the equality check through CompareEntries. The comment about equal entries keeping file order has to stay above the call. In Field, the early return moves onto its own line under the if, with no braces added or dropped, so the control flow is identical. In Split, the substr expression and its npos handling have to come through unchanged.

The other files need the same care. In the test files, the reordered include and using lines must not change which names resolve. Realigned initialiser tables, such as the layout table in the main window test, must keep every name and rectangle paired as before. The trailing comments in the GridCase struct should keep their text.

No new test is needed, because nothing observable changes. What should hold is that the existing suites, including the favourites, event list and main window tests, build and pass without modification. A formatter dry run in check mode over the source tree should then report no differences. That dry run is the real guard, and it is worth wiring into the build or CI if it is not already there, so the drift does not come back.